Importing a profile file from the command line re-implements the merge logic, and with it the name lookup per entry, which probably makes large imports slow. The import should behave exactly as the profiles dialog does: one confirmation per existing name, new names appended, list sorted.

The session's Import loops over the imported entries. For each one it calls session.Find, asks MayReplace when the name already exists, appends a slot through AddProfileSlot otherwise, and sorts at the end. The per-entry Find probably scans the whole list, so a big import is quadratic. The loop also restates rules that the profiles dialog follows, and the two copies could drift apart. So I am moving the merge into one ImportProfiles routine in the profiles module. It takes the message boxes and the owner, and the session calls it with its own boxes_ and a null owner.

Inside, an unordered_map built once holds the first index of each name, matching what FindProfile answers. Each newly appended name goes into the map, so a name repeated in the source asks before replacing the copy just added. That is probably also what the old Find-based loop did. A No skips the entry. A Yes replaces the entry whole. The routine returns how many entries were taken. A test should pin down the order of the questions, the sorted result, that a replaced entry is copied whole, that a declined entry is left untouched, and the returned count.